The C++ sources under this module are formatted inconsistently. Brace placement, braced-initializer spacing, constructor initializer lists, wrapped conditions and line lengths all vary from file to file. I want them brought into one uniform house style so that later diffs show only real changes and reviews stay readable.

This file already fits the house style except in two spots. The anonymous namespace opens with its brace on the same line. The return in ImageSourceGeometry::fittedSize uses a braced initializer with no padding inside the braces. The other sources have the same drift in more places: initializer lists on the constructor line, brace tables packed several entries per line, long insert calls, and continuation lines aligned to the opening parenthesis. Nothing here changes behaviour. The fitted width and height are still clamped to at least 1 and at most maxPixelSize, and kAspectTolerance keeps its value.

I could hand-edit only the worst offenders, but then the style would drift again. Instead I apply one consistent style to every file: namespace brace on its own line, spaces inside braced initializers, and one element per line when a list wraps. Tests need no change. The existing geometry tests should pass unchanged, which confirms the reformat is behaviour-neutral.